The sub-quote calculator repeats the same small pieces of logic in several places. The check for whether a procedure line needs a second pass for the second sheet format is written out twice, once when lines are created and once when they are recalculated. Reading the sub-quote's running value per quantity is duplicated in the material and transport lines. Resetting passes, factor and make-ready on non-machine lines is also duplicated. These copies can drift apart and give inconsistent quotes. I want each rule to live in one place, with calculation results unchanged.

Right now `createLines` and `recalculate` each run a loop that, after handling a line, decides whether to do a second pass. Both declare a local `TableType`. Both then test that `pass` is 1, that `m_ctx.formatLength[1]` is non-zero, that `tableTypeFromCode` succeeds for the line's table type, and that `usesBothSheetFormats` holds for it. The only difference is that one reads `pl.tableType` and the other `stored.tableType`. `materialLine` and `transportLine` each build a `Triple` of running values by reading `quantityColumn("VALORORC", n)` from `sq.row` for n from 1 to 3. Both also end by assigning value and consumption and zeroing `passes`, `factor`, `makeReady` and `makeReadyHm`. Transport uses an empty consumption.

None of this is a bug today, because the copies are identical. The risk is maintenance. If someone changes the second-pass rule in one loop and forgets the other, a freshly created sub-quote and a recalculated one would disagree. That is exactly the kind of quiet divergence a quoting tool must not have. The same holds if a new non-machine field has to be reset, or if the running-value column changes.

I'll move the three pieces into free functions in the file's anonymous namespace, next to `asInt`. They don't touch `SubQuoteCalculator` state beyond what I pass in, so they don't need to be members. I could make them private member functions that read `m_ctx` directly. That would hide the fact that the second-pass test depends only on the table type, the pass number and the second format length. Passing those as arguments keeps the helper pure and easy to test.

The running-value helper takes the `QuoteRow` and returns a `Triple`. The line-value helper takes the `CostLine` plus value and consumption triples and zeroes the machine-only fields. The second-pass helper keeps the short-circuit order intact. The pass check and the float comparison against 0.0 come first, and `tableTypeFromCode` is only consulted after them. It writes into a local `TableType`, so an unknown code still yields false and the loop breaks as before.

There are a few details to watch. In `transportLine` the running values are computed inline as an argument to `transportValues`. They are still read from `sq.row` at the same moment, before `writeLine`, so the result is unchanged. Passing `{}` for consumption keeps the old empty consumption. `m_ctx.formatPass = 1` stays where it is, after the values are set. In `materialLine` the running triple becomes `const`, which is fine because it is only read afterwards. Nothing outside this file should need changes, because the helpers are internal. I should still check that `Triple`, `CostLine` and `QuoteRow` are visible at the top of the file, since the helpers are now declared before the class methods.

A test should compare outputs before and after on a sub-quote that covers the relevant cases. It should include a material table type that uses both sheet formats, with a non-zero second format length, and confirm that two lines are produced on both the create path and the recalculate path. With a zero second length, only one line should appear. A transport line should get its percentage share from the running VALORORC values. Its consumption should be empty, and passes, factor and make-ready should all be zero.